The Surfer grid export tests keep two nearly identical data-driven tests for evenly spaced output, one for evenly spaced levels (rows) and one for evenly spaced stations (columns). They take the same columns and write the same file. Only the second also re-reads the grid and matches parsed node values against the section. That extra check leans on exact floating-point matches, and it adds nothing the exact expected text does not already fix. Please fold these into a single evenly-spaced test whose rows cover both cases, and judge each row by its exact file contents alone.

Today surferGridRowsEvenlySpaced_data and surferGridColumnsEvenlySpaced_data each declare the same two columns, "section" and "expected". Their test bodies both assign the section to m_model->sectionResults, call writeSurferGrid on the temporary directory, and compare out.grd with the expected string. The columns body does more. It keeps the bytes, runs parseSurfer into a SurferGrid, and then, for every station that lands within 1e-6 of a column, walks each grid row. For each row it looks up g.y(row) in r.depth with indexOf and compares the node with the value, or with 1.70141e38 when the value is at or below ModelFiles::kNoValue. At the end it requires at least 2 * (section.size() - 1) checked nodes.

That extra pass is weaker than it looks, and it is fragile. indexOf needs an exact double match between a level computed from ylo, yhi and ny and the depth stored in the section. The data itself notes that steps of 0.1 differ in their last bits, so whether a row finds its level depends on rounding, not on behaviour. The expected string already fixes every header number and every node to the printed precision. If the parsed check ever disagreed with the text, the text comparison would be the one to trust. So I drop the re-read rather than loosen it with a tolerance, which would only repeat what the string already says with more code.

With the bodies identical, two tests make no sense. I rename the rows pair to surferGridEvenlySpaced_data and surferGridEvenlySpaced, and I drop the columns pair's function boundary and its repeated addColumn calls, so its rows ("even spacing" and whatever follows) sit in the same data function after the rows cases. One plain body fetches section and expected, writes, and compares out.grd's text. The private slots declaration changes to match, four slots becoming two. Row names must stay unique across the merged set. They are probably distinct already, but I will check that no name clashes once both sets share one function.

The edge cases the old tests covered stay in as rows: the uneven stations with unevenly spaced depths resampled into evenly spaced rows, the evenly spaced stations kept as columns, and the rows where blanking writes 1.70141e+38. Nothing in the export code itself changes. parseSurfer and SurferGrid are still used by surferGridReadsBack and surferGridBlanksNonFiniteValues, so they stay. Since this body was the only user of std::lround and std::fabs here, I should see whether any include existed only for it.

What the merged test pins down is the full DSAA text for each section: the dimensions, the x, y and z ranges, and node values in row order, including the blanked nodes. Exact text is the contract a Surfer user depends on, and it fails loudly and readably when the spacing or resampling drifts. It does not depend on how a parser reconstructs node positions.